The probe message dispatch does two jobs. It decodes the message into the current record, and it also decides what the station shows, pairs and logs. For a probing error it reads the weighing sequence and the weight source to pick between setting the status panel, putting a red line in the result view, clearing the carcass labels and writing the log. That couples probe parsing to weighing policy and to a callback interface full of window operations. Tests and the fuzzer have to fake a whole window target. The dispatch should only report what each message means, and the station should decide what to do about it.

Today DispatchProbeMessage takes the message, the CurrentProbeResult, a WeighingState, a DispatchTarget and the clock. It sets the record's kind and timeDate, then switches on the type letter. Measurements get SetCarcassError with empty text, are decoded, and go to PairProbeResult. A cancel also reaches the pairing, carrying "Cancel" in its alert text. "I" calls SetStatusPanel1, and reports go to ShowProbeText. The knotty case is "Z". ProbingError always sets panel 1. If the weight does not come before the probe and there is a real weight source, it stops there. Otherwise it stores the text in the record's alertText, sets the carcass error, appends a red line ending in CR, clears the values when the probe is not after the weight, and writes the log record.

The problem is that all of that "Z" behaviour is station policy, expressed in window calls, inside a module whose real job is parsing. The test fixture needs a RecordingTarget that snapshots the record on every PairProbeResult, plus a WeighingState. The probing error test has to run a matrix over weightBeforeProbe and weightSource. Nothing in that matrix is about decoding.

I'll have the dispatch return a list of meanings as a std::variant of small structs: ErrorCleared, MeasurementDecoded, CarcassCancelled, ProbeStatus with its text, ProbingError with its text, and ProbeReport with its text. The WeighingState parameter and the DispatchTarget class go away. I could keep the target interface and move only the weighing decision out, but then the callbacks would still mix "what happened" with "show it here". Returning values keeps the function easy to call and compare, and the station (ProbeResults, which the header names as the station core) can apply the weighing rules in one place. ProbingErrorText keeps the fallback: a status code with no known text still reads "Probing error".

One edge needs care. The record must no longer get alertText from a probing error. Whether the text joins the record becomes the station's choice, so after "Z0039" the record keeps the previous measurement with kind 'Z', a fresh time and an empty alertText. The "Z" text also now arrives as a ProbingError rather than a panel-1 status, so the status-code cases expect "probing error:…". An empty message must still return nothing and leave the record alone. A short "E" or "L" yields only ErrorCleared, and "S" yields only the measurement, with no error clearing.

The station code that consumed DispatchTarget has to walk the returned events and reproduce the old weighing-dependent behaviour. That still needs a careful look so the log and the red line behave as before. The fuzz harness switches from a target to a visitor. It drops the weight-source option bits and builds the error's log record itself, copying the record and setting alertText to the error's text before checking the stored line.

In the tests, a Told visitor turns each event into a short string, so a case reads as the list of what the station is told. The fixture records the record whenever a "probe" or "cancel" comes through, which keeps the cancel test's check on the carried-over count. I'll add a table with one case per type letter: full measurements, short E and L, S without error clearing, cancel, status, "Z0039" as No Meat, and the D, N and U report texts with their headings. An unknown letter gives an empty list, and the empty string joins the ignored inputs.